The receive path's pause, which waits until a reply has arrived whole before reading it, costs too much processor time. A reply that stalls partway on the line can also be read before it is complete. Reading a free-text notice's text after its "CC" is handled by separate helpers in the console rather than at the link. I want the link to offer one blocking read per reply. It should wait until the reply is whole, read it, and report what is still waiting, with any failures kept for the caller. It should also offer a read for a notice's text.

Today the receive path does its own waiting. For a notice it calls awaitNoticeText on the CommControl and then Input, and for the debugging panel it asks InBufferCount and peekInput separately. The waiting sits in console-side helpers, and by the cost I'm trying to remove it probably wakes at every character. Each wake-up costs processor time, and at this line speed that is one wake every 1.04 ms of reply.

I'll move the waiting into CommControl as awaitSilence. It sleeps one whole kSilentGap through letLineRun, then asks the driver once how much waits, which makes roughly one wake per 3.6 ms. If the count changed, it loops. If the count held steady, it calls looksWhole: text ending in a line feed is accepted, and so is a lone "CC", whose text follows after a silence of its own. Otherwise the text may be a reply held up on its way. In that case waitForInput waits for the rest of kHeldUpGap, and the loop returns if nothing comes. Every sleep is clamped to the time left before the deadline. Polling at finer steps would keep the wake rate I'm trying to cut, and a single fixed long gap would slow every ordinary reply that ends in a line feed.

Several edge cases need handling:
- When the device is null, closed or failing, waitingNow gives -1 and the loop stops.
- A peek that fails counts as whole, since there is nothing more to wait for.
- readWhole waits against since plus kPauseCap, so a pass that started earlier does not stretch past the cap.
- In readWhole, Input may still throw, but a failure in the count or the look afterwards goes into countFailed or lookFailed, for the caller's trap.
- readNoticeText waits for a first character within the cap, then for silence before the same deadline, and returns empty if nothing came.

The header needs the WholeRead struct and the new declarations, plus includes for optional and core/failure. The receive path will call readNoticeText instead of awaitNoticeText and Input, and its own debugging query should build a WholeRead too. Whether the console's linepause helpers are still needed wants a look.

Tests should pin down the following:
- A reply ending in a line feed returns after one to two gaps of silence.
- Unterminated text waits on until the held-up gap has passed.
- A character that arrives during that wait extends it.
- The cap bounds everything.
- A lone "CC" returns after one gap of silence, without waiting for the held-up gap.
- A closed port returns without throwing.
- A count that fails after the read is reported, not thrown.